When an array element in a TOML file follows a comma that ends in a comment, as in `x = [ 1\n,# after the comma\n# about 2\n2]`, reading element 1's leading comment also picks up the comment on the comma's line. Only `# about 2` should count as that element's comment.

Today `block_comment` builds the element's leading text from two pieces. It takes the previous element's `decor().suffix`, then adds the element's own prefix, using `" "` when the prefix is absent and the index is not zero. It then treats everything after the first line as the element's own lines. That split only works if the previous suffix ends on the line of the comma. When the suffix ends in a newline before the comma, the joined text begins with an empty first line. The comma-line comment then falls into `middle` and is claimed by the wrong element.

The prefix alone already starts just after the comma, or just after `[` for the first element. So its first line is always the comma's or bracket's line. I will split only `v[slot.index].decor().prefix` and drop both the joining step and the `" "` default. For index 0 this is already what the code does.

I will add a test case that pins down the case above: element `#1` should read `# about 2` as its block comment and have no trailing comment. The existing cases, such as `[ 1 # one\n, 2\n]`, must keep giving the same results.